When quorvane is started from a terminal as a windowed program, as on Windows, its text output can be lost: parse errors, --help text and command results do not show up in that terminal. Command-line use should print to the console that launched it.

Right now main hardens the process, parses argv, and prints errors with print(stderr, ...). For commands, it sets QT_QPA_PLATFORM to offscreen unless the user already set it. This assumes stdout and stderr already reach the terminal. A GUI-subsystem executable probably starts with no console attached, so those writes go nowhere. I'll add a small parent_console unit. It attaches to the launching console right after hardenProcess() and before parseStartCommand, because a parse error already needs stderr. When there is no parent console, as with a double-click from Explorer, it must not open a new console window. When output is already redirected to a file or pipe, it must keep that redirection rather than rebind to the console.

I'll also move the offscreen setup into runWithoutScreen() so the platform-specific screen handling lives next to the console code and main stays readable. It has to keep today's rule: a QT_QPA_PLATFORM the user has already set stays untouched. A test should check that rule, that attaching without a parent console is a harmless no-op, and that redirected output still reaches its file.